The GUI start-up tests only cover the plain case: the main window appears and Escape closes it. Nothing checks what happens when the Information window is open. The toolkit makes it modal, so Escape pressed on the main window should not end the program while the information window is shown. At most it should dismiss the information window. After that, the main window should close normally and the program should exit with status zero. We want a test that pins this down, so a change in window handling cannot let the program quit with a modal dialog still up.

The existing test starts the GUI binary with bogus arguments and waits for a visible window titled "Verdaxel" that belongs to the process. It polls with `xdotool search --onlyvisible --pid ... --name '^title$'` until the window appears, the deadline passes, or the program exits. It then checks the geometry and that only one window is visible. Finally it sends Escape and expects a clean exit with status 0 and empty output. The search string sits in `waitForWindow`, while the Escape key press and the exit-status checks are written inline in that one test.

A second scenario needs the same pieces and a few new ones. I have to open the Information window by clicking the "Information" button at 797,23 in window coordinates. I then wait for a window titled "Verdaxel Information", press Escape on the main window, and confirm nothing closed. I also need to wait for a window to disappear, not only to appear. So I'll split out a `shownWindow` helper that runs one search and returns the first id or an empty string. `waitForWindow` then loops on it with a `shown` flag that defaults to true. When waiting for a window to vanish, success returns the empty string, and a timeout returns the non-empty "still shown", so `EXPECT_EQ(..., "")` reads naturally at the call site. The Escape press, the three exit-status assertions and the DISPLAY-plus-xdotool skip check also become small helpers shared by both tests. Because `expectExitCodeZero` uses ASSERT, a failure returns from the helper rather than the test. That's acceptable here since it is the last step in each test.

I'm adding `--all` to every search. With several name, pid and visibility criteria, xdotool's default matching may not require all of them, and once there are two windows the pid and name filters must both hold. The existing check that only the main window is visible at start gets the same flag so it stays strict.

The core of the new test is a negative check. After Escape on the main window I sleep 500 ms, then expect `program.status()` to still be empty and the main window to still be shown. A fixed sleep is weak, but there is no event to wait on for "nothing happened". I also can't be sure whether the Escape went to the modal window and hid it or was dropped. So I only press Escape on the information window if it is still shown, and then wait for it to be hidden. That matches the promise that Escape hides the information window at most, without depending on which of the two the toolkit does.

Edge cases: the click lands on hard-coded coordinates, so if the button moves the test fails with a clear message that the button showed no window. All waits share one deadline computed at the start, so the whole test stays within `kTimeout`. The poll loop also stops early if the program dies, and in the hide case it then returns "still shown", which reports the failure.

After the information window is hidden, the test checks that the main window is still the same id. It then presses Escape on it and expects exit code zero. That pins down the full sequence: the modal blocks closing, dismissing it restores normal behaviour, and the program ends cleanly.